Two things in the questions window need fixing. Answers can be picked from the keyboard only by their first letter (Y, N, M). Users want to press 1, 2 or 3 for the answers in their order on screen, and they need a way to learn these keys without the captions changing. Also, closing the window after answering some questions throws those answers away without warning. The user should be asked first, unless results are already being kept.

Today buildAnswers creates one QShortcut for each of the three answers, keyed to Y, N and M and named keyAnswer(0) to keyAnswer(2). Each one calls select(i), so the focus stays where it is. I keep those letter shortcuts and their names so anything that looks them up still works. I add a digit shortcut beside each letter in an inner loop, named keyAnswer(3) to keyAnswer(5) through the index i + 3*k. I'm assuming button ids 0–2 follow the on-screen order; I should confirm that against the layout. To make the keys discoverable without changing the captions (and so without touching the layout or the accessible names), each answer button gets a translatable tooltip, "Key %1 or %2". I fill it with the key sequences in NativeText so it reads right on each platform.

For losing work I add wouldLoseWork. It is true once CurrentPosition() is above zero and keepingIsOn(services()) is false. When nothing has been answered there is nothing to lose, and while results are being kept every answer is stored as it is given. This is probably the hook the shared closing path, mayLoseWork or closeAsking, checks before it shows the question box, as the graphology wizard now does. Tests should cover several things. Pressing each digit selects the matching answer. There is no prompt at position zero, and none when keeping is on. After an answer, closing asks, and Escape in that box keeps the work. Existing close-by-key tests now have to supply a Yes answer.